The test sources do not follow the project's formatting style. Include order is inconsistent, and some lines exceed the column limit. Bring this rtictl command-line test file, and its sibling test files, into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

This rtictl test file lists gtest/gtest.h in a separate block after the system headers. It also puts "RtictlSupport.h" before "RtiVersion.h", and the expected-JSON assertion in HelpAndUsageErrors for the unknown 'frobnicate' command runs past the column limit. Running the formatter moves gtest into the sorted angle-bracket block, orders the quoted headers case-sensitively by ASCII, and wraps the long EXPECT_EQ after its first argument. Doing it by hand, or with a format-off region, would just drift again. The same treatment is probably needed across the other registry, quorvex, morva and executive tests, so the whole tree passes at once.

The risk is in wrapping string literals. Splitting or re-indenting concatenated literals must not alter a single character of the expected text, including escaped quotes and trailing newlines. Moving gtest in among the POSIX headers should be harmless. There is no new behaviour to test. The existing tests should pass unchanged, and that shows the expected strings were preserved.